The hostile-router tests flood every TCP router driver with noise, valid changes, absurd indices, an endless line and a mid-session reset. They never have the router refuse requests the driver never sent. A misbehaving router may do exactly that. Each driver should end the link with a clear error or ignore such refusals, and in either case stay within its caps.

The test is data-driven. For every protocol (videohub, swp08, quartz, lw3), attack_data adds one row per Attack value: random bytes, valid events, absurd indices, endless line and reset by peer. An unsolicited refusal is a different case from random noise. The bytes are well-formed, and a driver that matches replies to pending requests may mis-handle them, for example by trusting a refusal it never asked for or by growing some pending state. So I am adding a refusals value to the Attack enum and a "refusals" row for every protocol, with an empty expected error, so the drivers are probably expected to ignore the input. I am also updating the header comment to list the new attack.

The attack body must build a protocol-specific refusal for each fake router, such as a NAK or error reply. That code lives in the part of the file that generates attack bytes, so it still needs work there. The test should check that no error is reported and that what each driver holds stays under its caps throughout the attack.